The task list's record filter keeps references to the table's Date and RepFreq fields between rows. If the dataset is reopened or its fields are rebuilt without that being noticed, the filter can read stale fields. Filtering should always read the current row's fields correctly.

Today UlohaTable1FilterRecord stores the dataset pointer, the tablePosts_ value and pointers to the Date and RepFreq fields in filterFields_. It looks the fields up again only when the dataset, the tablePosts_ value or a missing Date pointer says it must. The saving is one FieldByName per field per row. The cost is that correctness depends on tablePosts_ changing every time the fields could be recreated. I have not confirmed that it does on every path that reopens the table, and a reused dataset address would also pass the check. If either happens, the filter reads field objects that may no longer belong to the table. Adding more invalidation triggers would keep the same fragile bookkeeping, so I am dropping the cache. The filter will call FieldByName for Date and RepFreq on every row. An empty date still reads as 0 through AsDateTime.

The FilterFields struct and the filterFields_ member in the form's header go away with it. I still need to check whether tablePosts_ has any other users. If the filter was its only reader, it may become dead.

A test should close and reopen the table, ideally with its field definitions rebuilt, and check that the filter then accepts and rejects the same rows as on a fresh open. It should also pin down that a row with an empty Date is judged as date 0.